Saving a setting from the start date, screen saver or package settings dialog can fail, and nothing tests how each dialog reports that failure. Each dialog should show one message with the reason and say what it did with the change. The test setup needs a way to make every write of a settings file fail.

The config sandbox test helper gives a temporary config root. `Folder()` is the selwarth subfolder inside that root, and it holds SELWARTH.INI and CONTROL.INI. The new test has to make every later settings write fail so it can watch the start date, screen saver and package settings dialogs report the error. The obvious idea is to make the folder read-only. That does not work when the tests run as root, because root ignores a folder's mode. So instead I create the config root and put a plain file where the folder would go. Creating the folder or a file inside it then fails for every user, root included, and the failure reason should name that path.

The helper has to create the parent directories first, because the root may not exist yet. It needs `<filesystem>` and `<fstream>`. The test should check the whole message. The first line must match, and the text must contain `sandbox.Folder()`, which is where the reason shows. The ending must say what happens to the change: applied until exit for the start date and screen saver, while for the font no ending is required. The caption must match too. Finally the test checks the program-wide state: `PlanOffset` and `ReloadPending` for the start date, `SaverPackage` and `ReloadPending` for the screen saver, and `DayEntries->FontName` and `ReloadPending` for the font.